In the simulated platform, the "application did activate" notification is posted by the desktop announcer, which compares the active process on each applications change. The simulated workspace also delivers activations, on its own thread, with its own observer list. Activations are therefore reported from two places that can disagree on timing and thread. There should be a single source for activation notifications in the simulation: the workspace, through a notification center it exposes, as the real platform does.

Right now SimulatedDesktopNotifications remembers lastActive_, seeded in its constructor from activeProcess(). On Change::applications it recomputes the active pid, compares it with lastActive_ under mutex_, and posts workspaceDidActivateApplication to workspaceCenter_ whenever a new non-empty pid differs from the last one. SimulatedWorkspace separately runs deliverLoop and keeps its own notificationObservers_ map. Two producers of the same event means duplicate or out-of-order activations, and tests that can't say which one they are hearing. I'm removing the applications case from the announcer entirely, along with activeProcess() and lastActive_. The workspace becomes the only thing that posts activations, into a SimulatedNotificationCenter it is handed at create() (or makes for itself when given none) and returns from notificationCenter(). That replaces its private addObserver/removeObserver. I'm not keeping a diffing announcer because the workspace already snapshots the running list and knows when activation changes.

The announcer keeps posting screen and activeSpace changes. Other changes still fall to the default branch and return without posting. The header has to drop mutex_ and lastActive_ if nothing else uses them, which still needs a look. Callers that relied on the workspace's old observer API must move to its center. Tests should check that an activation reaches the shared workspace center exactly once, and only after the workspace thread settles. They should also check that screen and Space notifications still come from the announcer. The held-queue helper moves to shared test support.